Every record screen (parties, items, categories, measures, stock transfer notes, delivery challans, invoices) redeclares the same eight RecordHost overrides by hand in its class body. Collapse that repetition into one shared declaration, so the list is kept in one place and cannot drift from screen to screen.

RecordHost has a fixed set of members that every record screen must supply: navigation, proposeId, showRecord, clearForNew, validate, write, deleteBlock and remove. Each of FrmParty, FrmItem, FrmCategory, FrmMeasure, FrmSTN, FrmDC and FrmInvoice spells out all eight signatures. The optional hooks such as setFieldsEnabled, modifyBlock, find, writtenId and confirmText differ between screens. I'll put the eight shared lines into a macro in the RecordHost header, next to the class, and have each screen use it where the old lines stood. A shared intermediate base class would not work cleanly. FrmSTN, FrmDC and FrmInvoice inherit Screen and RecordHost directly, while the masters go through MasterScreen, and the functions still have to be declared in each concrete class.

One catch: FrmInvoice and FrmMeasure define proposeId inline to return 0. The macro declares it without a body, so FrmInvoice needs an out-of-line definition, with a comment saying the id is given on write. FrmMeasure probably needs the same and still needs a look. A plain build that compiles and links every screen is the real check. Behaviour, including the 0 proposal, must not change.